Finding the repeated link lists on a page costs too much on large pages. Nearly every candidate grouping key meets only one record, yet each one is kept as a full group with its own record and link lists, so time and memory grow with the number of keys, not with the number of real lists. The result should be unchanged except for one case: a list should also be recognised when its records match in full structure but the path from record down to link only matches loosely. This matters because it lets list finding stay quick on big pages and catches lists that are missed today.

Right now `FindLists` walks up from each anchor through its ancestors. At each level it builds up to three hashed keys from the container, the record's `full` or `bare` structure hash, and the `below` or `belowBare` path hash, and it calls `add` for each key. `add` looks the key up in `groupOf` and, for a fresh key, appends a `Group` to `groups`, which holds two `std::vector`s. It skips a repeated record by comparing with `records.back()` and then pushes the record and the link. Most keys are seen once, so the work is mostly allocating small vectors for groups that can never become lists.

I plan to split gathering from building. While walking, each key gets a small `Gathering` that holds its container, a count, the last record it saw, and the head and tail of a chain in one shared pool of `PoolEntry` items (record, link, next). A new record adds one entry to the pool and links it at the tail, so records stay in the order they arrive, as they do now. The duplicate check moves to `lastRecord`, which matches the old `records.back()` test because records for a key only ever come in runs. Afterwards I walk the gatherings in creation order and build a `Group` only where `count` reaches `kMinRecords`, copying the chain into vectors that are reserved to the exact size. Then I release the pool and the gatherings. I prefer this to keeping `Group` and trimming later because the small allocations are the cost, and a single flat pool avoids them completely. Sorting a flat array of (key, record, link) would also work, but it loses the arrival order for free and costs a sort.

There is one condition to check. Groups below `kMinRecords` used to reach the code after this point. That code probably drops them anyway, but I still need to look at every later use of `groups` to be sure nothing counts or reads the small ones. The order of the surviving groups is still the order in which their keys were first seen. To cut rehashing I count the `kA` nodes and reserve `groupOf` and `pool` to four times that. This is only a guess, since a single anchor adds keys at several levels, but it is a reasonable start.

The second need is the missing key. When `level >= 2` and `belowBare != below`, only the bare-record, bare-below key is formed today. Records that agree in `full` while their inner paths agree only in bare form therefore share no key unless their bare hashes also agree. So I add a fourth key, `full[record]` with `belowBare`, and form it only when `bare[record] != full[record]`. If the two hashes were equal, this key would just repeat the existing one.

With four kinds of key, the tag `* 3 + k` no longer keeps them apart, so I change the multiplier to five for all of them, giving tags 0 to 3. Every key's value changes as a result. That is harmless as long as nothing outside this function keeps those values, which I should confirm.

A test should check that lists found on existing sample pages are the same, with the same records, links and order. It should also have a page where list items share full structure but their links sit under inner wrappers that differ except in bare form, and that list should now be found. A page with many anchors that each appear once should produce no groups under `kMinRecords`, and a record reached twice under one key should be recorded only once.